The play-input parser and the headless runner do not follow the project's formatting style. They put an if/else chain on single lines and leave one declaration past the line-length limit. The same style drift shows up across the platform sources, with one-line function bodies, packed switch cases and long lines. The wanted outcome is that this code reads like the rest of the codebase under the formatter. Behaviour should not change, so later diffs stay clean and reviews stay focused.

In ParsePlayInput, the "answer" verb maps the words ok, cancel, yes and no onto EMsgBoxResult with a chain of one-line if/else statements. A final else rejects anything else with the message "answer takes ok, cancel, yes or no". In RunPlay, the declaration of until chooses between o.untilMs and LastScriptedTime() + 1000 in a single long expression, and that line runs past the width the formatter expects. Nothing here is a bug. It is purely layout that the formatter would rewrite. The surrounding files get the same treatment: short function bodies expanded, switch cases split onto their own lines, long lines wrapped, access specifiers indented.

In ParsePlayInput and RunPlay I am only re-wrapping. Each branch body moves to its own line, and the ternary breaks after the equals sign. The conditions, the message text, the +1000 default and the cast all stay exactly as they are. I keep the braceless else-if style rather than adding braces, because that matches what the formatter produces elsewhere and avoids any real edit. No test is needed beyond checking that the existing play-input parsing still accepts the four answer words and rejects others, and that the default until value is unchanged.